Today, processing a run of PPU dots on a visible line handles only one stretch per call: pixels, dot 257, or the idle dots. Most runs span whole lines, so the caller has to come back repeatedly to finish one line. A single call should process consecutive stretches until its limit is used up, and it no longer needs to return a count.

Right now `processDots` picks `vblankSideDots` when `postRender` is set and `visibleLineDots` otherwise. It advances the PPU by whatever count comes back and hands that count to its caller, so `runDots` has to loop back for each segment of a visible line. On the visible side I want a loop inside `processDots`. It calls `visibleLineDots` with the remaining budget, `limit - done`, moves forward by the result, and stops once `done` reaches `limit` or `postRender` becomes true. Stopping when `postRender` flips matters, because the later dots must not be handled as visible-line dots. The vblank side stays a single pass.

Since the caller no longer needs the count, the return type becomes void, and the header declaration has to change too. The loop assumes `visibleLineDots` always returns at least one dot; I need to confirm that, or the loop could spin forever. `runDots` probably used the returned value, so I still need to check it and drop that use. A test should run whole frames with large limits and confirm the pixel and timing output matches single-segment stepping. It should also cover a run that crosses into post-render, to show the loop stops there.